The serial port cannot yet stand behind the common send path the way the HID link does. Today it only queues bytes for the port and never says when a frame has actually gone out. A write the port refuses, or output that never drains, goes unnoticed. Received data is handed back only as decoded text, with no arrival time. Opening and closing raise no event. I want the serial port to take whole frames, split them by the serial rules, and report each frame once its last byte has left, with the time it reaches the wire at the line speed. Received bytes should come with their arrival time. A write failure or a stalled port should close the port and be reported once. The open-error classification should be testable without root or real devices.

Right now MSComm is a plain QObject. Output() calls m_port.write() and ignores the result, so a short or refused write is silent. Input() decodes everything read as GBK through m_decoder, and bytesWaiting() exposes the buffer. onError closes the port and emits failed() only for ResourceError, ReadError and DeviceNotFoundError. A WriteError falls into the default branch, which clears the error and leaves the port open. Nothing notices when queued bytes never leave the port, and nothing records when a frame finished. The window and the send path therefore cannot treat the serial port as the same kind of link as HID, which has its own acknowledgement timing.

I'll make MSComm derive from the link base and implement send(), reset(), maxTextBytes() and wireTime(). For the completion signal I count real progress, not a guessed delay. send() records a QueuedFrame entry holding its end offset in the running m_queuedBytes, its size, and a due time. The due time is m_wireFree advanced by the frame's wire time, starting from whichever is later, now or the previous due time. onBytesWritten accumulates m_writtenBytes and emits frameWritten for every frame whose end has been passed. The reported wire time is never earlier than now. wireTime uses start, data, parity and stop bits over the baud rate, rounded up. It is probably in microseconds, since the timer divides it by 1000 to get milliseconds. The frame itself goes out through serialPieces(), so the split over 2000 bytes lives in one place.

For stalls I rely on a single-shot m_drainTimer that every bytesWritten re-arms while bytes remain to be written. Its bound is twice the wire time of whatever is pending, capped at a 4096-byte device buffer, plus a 1000 ms margin. A slow port that keeps moving never trips it. A port where nothing moves does, and it faults with the count of bytes still queued. A fixed overall timeout would wrongly fail large frames at low baud. The timer stops when bytesToWrite() reaches zero.

All failure paths go through one fault() function: device loss, WriteError, a short write and the stall. It returns early if the port is already closed, so a cascade of errors reports only once. Otherwise it stores the reason, clears the queue state, closes the port, raises OnComm with kEventDeviceLost, then emits openChanged(false) and failed(). forgetQueued() resets the counters and offsets to zero. It runs on open, on close and on reset(), because stale offsets would misattribute bytesWritten after a reopen. reset() also discards pending output with clear(Output). setPortOpen emits openChanged on a real change, and it now configures the port through applySettings(), which probably sets the same values; that needs a look.

The classification currently calls ::access itself, which makes the refusal case testable only as a non-root user. I'll make it a free function, classifyOpenError. It takes whether the device exists, the Qt error, and the errno from access, which is taken only when access fails and is otherwise 0. QFileInfo::exists already returns false for an empty path. Dropping Input(), bytesWaiting() and kEventBreak means every caller needs checking. They should move to the received() signal, and decoding must now happen elsewhere. The header and the HID link change alongside this.

The tests should pin down several things. A table test covers classification: gone, not found, refused with EACCES, busy, and other, each with non-empty text. A 4096-byte send must arrive whole at the pty peer, produce exactly one frameWritten of 4096 bytes, and carry a wire time consistent with 9600 baud. A port whose peer stops reading must fault exactly once.